Two end-to-end tests in the call-legs suite each check, in their own copied loop, that a stranger phone registering with a call's Call-ID got nothing but 200 answers to its REGISTERs. The copies have already drifted: only one of them names the Call-ID of the offending message when it fails. I want a single shared check, used by both tests, so they assert the same thing and a failure in either says which call's message leaked to the stranger.

Right now AStrangersRegisterWithACallsCallIdMovesNothingOfTheCall and ACallerRetryingFromANewBindingAfterAStrangersRegisterIsF… each drain the stranger for 300ms just before their closing ExpectOnlyTheBalancerHeardAndNoCallLeft check. Each then walks stranger.Log() and expects every received message to be a 200 whose CSeq method is REGISTER. The first test's failure message appends SipValue(r.text, "call-id", "i"). The second prints only the first line, so when it fails you cannot tell which call leaked. The two loops are the same check written twice, and they have already drifted apart.

I'll put the check in one static helper on CallLegsE2ETest, ExpectOnlyRegisterAnswersAt(SipPhone& stranger). It sits next to the other Expect… helpers such as ExpectNothingMoreAt. It keeps the 300ms drain and the status/method condition exactly as they are, and it always uses the richer failure message with both the first line and the Call-ID. Both tests call it in place of their loops. A free function or a macro would also work. A static member matches how this fixture already groups its expectations, and it needs no rig state. The "i" argument is the compact form of the Call-ID header, so it still finds the Call-ID when a message uses that short form.

The conditions stay exactly the same, so both tests should still pass wherever they pass today. The only visible difference is the longer failure message in the second test. The helper's comment should say what it asserts: the stranger got only the 200s to its own REGISTERs. That matches both scenarios. Nearby, the router-side leg-ordering rule is being moved into a shared ArrivalOrder header. These tests exercise that rule end to end, so they should keep passing through that consolidation.